When a form switches mode (for example on the "edit" command), the notification that a control should be locked or unlocked is not reliable for forms with richer layouts. Controls inside a frame, such as a text box in a group box, and the frame itself should be reported. A list or a combo box should be reported as one control, never as its internal pieces, and each control only once. Form code that reacts to this notification needs exactly one call per real control to set its state correctly.

The existing test opens the standard clients window through OpenClients, runs "edit", and checks only a few outcomes: txtNazwa is unlocked, txtId stays locked as a read-only field, and dbcStanowisko remains enabled. That form has only flat fields, so it cannot show how the LockControl traversal in XForm handles containers or composite widgets. I suspect the traversal either stops at the form's direct children, so it misses anything inside a frame, or walks every descendant, so it reaches the viewport, scroll bars and headers of a table view and the editor inside a combo. The same widget might also be reached more than once. I still need to read the traversal code to confirm which.

The fix belongs in the XForm code that emits LockControl. It should go down into plain containers such as a group box and report both the container and its fields. It should treat a list or a combo box as a leaf and report it without going into its children. I prefer this to filtering in each form's handler, because every handler would have to repeat the same rule.

For the test, I log on, build a ClientWindow myself, and attach a QTableView named jgLista and a QGroupBox named fraDane holding a QLineEdit named txtUwagi before calling ShowForm. During "edit" I record both a name-to-lock map and the list of reported widgets. The test must show that each expected name appears, including the nested txtUwagi and the frame. It must show that no reported widget is a strict descendant of jgLista or dbcStanowisko, and that the list and the map have the same size, so nothing is reported twice. The existing checks on txtNazwa, txtId and dbcStanowisko stay as they are.